Each backend test suite checks on its own that handles pointing at nothing (0, 1, arbitrary numbers) read as empty and ignore writes. The Qt and Win32 suites each keep a copy, and the two copies cover different calls. This behaviour is part of the platform contract, so every backend should prove it against the same full set of calls. The backend suites should then test only the cases specific to their platform, such as handles that point at the wrong kind of object.

Right now QtPlatformTest's UnknownHandlesReadEmptyAndIgnoreWrites loops over Handle{0}, Handle{1}, Handle{0xdeadbeef} and m.font. For each it exercises the whole surface: text get/set/append, length, revision, enabled, topmost, BelongsToThisProcess, CreateControl, and the prompt-field calls. The Win32 suite has a similar list of made-up numbers, mixed with real windows that are not controls. So the "handle of nothing" guarantee is written twice, each copy a bit different, and neither copy is shared with other backends.

Another file gets a contract-level test, HandlesOfNothingReadAsEmptyAndIgnoreWrites. It runs the three bogus values through every read and write, and also through the line model (AddLine, LineCount, LineText). Given that, the Qt test only needs to keep the Qt-specific case: m.font is a real object but not a control. I rename the test to HandlesOfTheWrongKindReadEmptyAndIgnoreWrites and add a comment saying that handles of nothing belong to the contract suite. For m.font I keep three checks. GetText returns empty, BelongsToThisProcess is false, and CreateControl with the font as parent returns 0. I don't keep the full loop over m.font. The interesting risk for a wrong-kind object is a bad cast when it is read as text, treated as ours, or used as a parent, and those three checks cover it.

The existing lines that follow stay as they are. One checks that a control (m.sites) cannot be a parent. The other checks that AppendText on a non-editor changes nothing. The Win32 suite gets the same trim in the same pass. The contract test has to write first and read after, so that a write which wrongly takes effect would show up in the reads.